The sources have drifted into inconsistent layout. Include lists are in no stable order, so headers from the documents, settings, install, widgets and tests folders sit in the middle of the shell ones. Some long statements are wrapped where they would fit on one line, and others run past the width. Short functions are sometimes written on a single line. Every edit picks up unrelated whitespace noise, and reviews have to argue about style. I want the shell sources and their tests laid out the same way throughout, with no change in behaviour and all existing tests still passing.

Right now the main window test, the main frame, the application class, the document manager, the batch host and the about/help test each order their includes by hand. Most are grouped by the shell prefix, with documents, install, settings, resources, widgets and test-support headers pushed in wherever they were first needed. Line breaks are just as uneven. In the test, a QStringList row and a QCOMPARE on RecentFiles().Entries() are split although they fit on one line. The command id tables in the main frame are packed into columns of different widths. Trivial members like OnFileNew and MakeShortcut have their bodies on the signature line. Nothing here is a bug. It is friction that appears as noise in every change.

I want one mechanical rule set applied everywhere rather than hand-editing each file. Includes become a single alphabetical block after the file's own header. Lines are packed up to one column limit and broken at consistent points. Function bodies always go on their own lines. A hand pass would only drift again, so the point is output a tool can reproduce. That also explains some results that look odd, such as the long s_commandIds table ending up one entry per line while s_documentCommands stays in aligned columns. I accept whatever the rule produces instead of special-casing it.

The one spot that needs care in the test is the binary row in refusedFilesShowTheirNotices_data. The literal there is split as "\x7f" followed by "ELF…" on purpose. Joined, the hex escape would swallow the following E. The explicit length of 16 is also needed because the data contains NUL bytes. Reflowing may move the pieces and the length onto separate lines, but it must not merge the two literals or drop the count. Afterwards I check that the array is still 0x7f, 'E', 'L', 'F' and then the remaining bytes, 16 in total.

Reordering includes carries a small risk. Any header that silently relied on being included after another one will now fail to compile. For example, tests/support/document_test_doubles.h moves behind the shell headers, and widgets/notice_box.h moves to the end. I still need to confirm that each of these headers includes what it uses. If one does not, the fix belongs in that header, not in a hand-kept order. The same applies to the source files where documents/scrivel_doc.h now comes first.

No behaviour is meant to change, so I am not writing new tests. What pins this down is that the whole build compiles cleanly and the existing suites pass unchanged. That covers the offscreen main window tests for refused-file notices, the recent-file list after reopening, and which commands are disabled without a document, plus the about/help tests. A refused-file notice or a recent-files QCOMPARE that suddenly fails would point straight at a formatting slip in a literal or an expression.